Releasing a VI reference while native calls on it are still finishing can lose the release. The release never completes, or it runs while a call is still active. Release has to be deferred exactly when calls remain outstanding, and the last call to finish must reliably end it.

At present VIRefRelease takes gVIRefMutex, sets kVIRefReleasePending in r->flags, and defers the release whenever r->nativeCalls is above zero, leaving the last native call to end it. Native calls, though, probably report completion through a counter they bump without the mutex. A call can finish between the pending bit being set and nativeCalls being read. When that happens the release is deferred, but the finishing call never sees the pending state, and nobody ends the release.

My fix is an atomic fetch-or of a release bit into nativeDone. That one step publishes the release to any call finishing afterwards and returns the count of calls already finished. Outstanding calls are then nativeCalls minus that count with the bit masked off. A call that finishes after the bit is set sees it and has the user-interface thread look again. Taking the mutex on every call completion would also close the race, but completion is on the hot path. I also bump gVIRefReleaseEpoch with release ordering so that the rescan can notice new releases. The completion side and the UI-thread rescan still need checking so they honour the bit. Tests should pin down two cases: a release racing a completing call, which must end exactly once, and a release with no outstanding calls, which must not defer.